The text-file layer calls POSIX functions directly: fsync, open/write/close, unlink with errno, and syncfs on a directory descriptor. It therefore only builds and runs on Linux. We want to be able to port the program to another operating system by rewriting one small, clearly bounded piece, not by hunting through file-handling code. The file layer must keep behaving exactly as it does now. A failed sync still aborts the write. A missing file on delete is still quiet. Batch writes stay unsynced until the whole folder's file system is synced.

Today this file includes unistd.h, fcntl.h and cerrno and uses the system calls directly. writeBytes, appendLines and replaceTogether each check flush and then call ::fsync on the QFile handle. writeBytesUnsynced opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. It loops on ::write, retrying on EINTR and giving up on a zero or negative write, and reports failure if bytes remain or close fails. remove calls ::unlink and ignores only ENOENT. syncFolder opens the folder with O_DIRECTORY and calls ::syncfs on it. All of this ties the file to Linux, although everything else here already goes through Qt.

My plan is to collect these calls behind a small platform interface in the sorvix::platform namespace. It has four functions this file uses, syncFile, syncFileSystem, removeFile and writeFileUnsynced, with their Linux bodies in a separate implementation file. Each returns a bool and this file keeps calling fail() with the same messages, so the Chinese error texts and the paths they report stay as they are. I considered porting each call to a Qt equivalent instead. Qt has no fsync and no file-system-wide sync, and QFile::remove does not let me tell "already gone" from a real failure. So a thin wrapper that exposes exactly the meaning I rely on is cleaner than a mix of Qt calls and #ifdefs scattered through this file.

The contracts have to stay exact. syncFile takes the QFileDevice rather than a raw handle, so a port can use whatever the file really holds. removeFile must return true when the file never existed, because the comment on remove depends on that quietness and on every other failure being loud. writeFileUnsynced must still create or truncate, keep the EINTR retry and short-write handling, and count a failed close as a failure. syncFileSystem must report failure both when the folder cannot be opened and when the sync itself fails, as the two paths here do now. The header comments should say these things so a porter does not weaken them.

Executable-path lookup belongs in the same interface, since it is also OS-specific. The application entry now receives its folder from the caller instead of reading QApplication::applicationDirPath(), so the caller can resolve it before any QCoreApplication exists. That caller and the Linux implementation file still need writing, and the build has to compile and link the new source.

Tests should cover the following. Writing, appending and staged replacement still produce the right bytes. Removing a missing file does not throw, while removing something undeletable, such as a file in a read-only folder, does. writeFileUnsynced truncates an existing longer file. syncFolder on a path that does not exist throws. A failing sync is hard to force, but a small file-size limit or a full tmpfs would exercise the write-failure path.